The script checker stays silent when a RUN line's further word names a document that is not there, such as a typo like "notes/relese-notes.html" or a path into a folder that exists but lacks the file. It also says nothing helpful when a RUN program or a BACKPICTURE or item picture is misspelt. These slips ship broken menus. The checker should flag such words as errors and, where a nearby name exists, suggest it ("did you mean ...?").

Today checkRun walks the further RUN words. For each non-empty, relative word it resolves the name case-blind under the script's folder, and only if it exists does it call leadsOut. A word that names nothing is taken as a plain program argument and passes silently. A missing picture gets only "file 'x' does not exist". A missing program gets a warning with no hint. So a one-letter typo looks the same as a real option.

I plan to pull the word handling into a checkRunWord. It skips words starting with '-', words containing "://", and absolute paths, and it keeps the leadsOut check for words that resolve. When a word resolves to nothing, it raises an error if a near name exists beside it, or if the word has a parent path whose first component (not "..") is a folder that exists here. Words close to nothing otherwise still count as arguments, so "report.txt somewhere/else.txt" must stay quiet.

The suggestion itself belongs in FileJudge as nearName. It splits off the folder part as written, resolves that folder, lists its entries through a new resolver entries() call, and picks the closest word. FileJudge's look appends it to the missing-file message. The program warning appends it too, except for absolute program names. Listing folders costs reads, so nearName is capped by a counter that clear() resets.

Tests should pin down the exact texts for the misspelt document, the misspelt folder, the missing file in a real folder, the misspelt program and the two picture typos. They should also confirm that options, URLs and far-off words stay silent.